The batch report command writes the four list files from a report, but rows the lists cannot hold are mishandled without a word. Such a row names a drawing missing from the catalogue or the sort-order file, has a length that is not a number from 0 up, or has no parts list through PathFinder.txt. A material missing from MasterMaterialsIndex.csv is treated the same way. The wanted outcome: these are left out of the lists and listed with their report lines, the run exits with code 4, and masses follow the lengths each drawing is actually made with.

Today the command reads the report first, so a file that is not a report fails before any tree is set up. It then collects the catalogue rows the report names and hands them to `batch.start` so that only those series' parts lists are brought in. After that it calls `WriteReportLists` with the report's path, which reads the file a second time and answers only with a bool. The exit code is 4 only when the collecting UI was shown a message. A drawing the catalogue does not know simply drops out of the catalogue rows. A bad length or a missing parts list or material goes wherever the list builders happen to send it. Nobody running the batch learns which report line was the cause.

The reports model can now sort the rows the lists can use from those they cannot, and it carries a problems list alongside the summary, materials and drawings. The command should get that result back and print it. So I pass the rows already read, moved, into `WriteReportLists` and have it return both whether the lists were written and the problems. That also stops the file being parsed twice, where the second parse could disagree with the first. Problems go to stderr through the same printing the project command uses, and the written paths stay on stdout. Any problem makes the exit code 4 even though the files are written, as the description now says.

Because a row may name a drawing the catalogue lacks, pre-selecting series from catalogue rows no longer fits. Deciding what a row needs belongs to the row check, so I call `batch.start` with the tree options alone. I still need to confirm what start brings in when given no rows. Before parsing I also run the shared unreadable-report check. I expect it gives a file that cannot be opened its own exit code, separate from the "not a valid report" failure, but that needs a look.

Masses and parts lists depend on the lengths a drawing is made with, not always the text in the row. So I set up a drawn-lengths source from the session's support and references and point `context.drawnLengths` at it. It stays null elsewhere, which keeps the old behaviour of using lengths as written. It has to live on the stack until the lists are done, which it does inside `runReport`. The help text changes to name the left-out rows, the missing materials and the exit code.

Tests should pin these cases:
- A report with one row whose drawing is not in the catalogue writes all four files without that row, lists its report line on stderr, and exits 4.
- A row with a negative or non-numeric length behaves the same way.
- A material missing from the master index is listed and leaves the list.
- A clean report exits with success and prints nothing on stderr.
- A non-report file still writes nothing.